Opening the display fails outright whenever another program on the same display, such as a full-screen test, is briefly holding the graphics device. Open should cope with this short-lived contention and succeed once the device frees up, not give up on the first refusal.

Right now Open shows the root window, sizes it with sSysSetWinRect, pumps messages, then calls sDrawManInit once at 32 bits per pixel. Any nonzero result makes Open return -1 straight away, so a device that is busy for a moment makes the whole open fail. The contention is temporary, so a bounded retry is the right fit. I'd rather not restructure the initialisation or rely on some notification about device availability. I'll call sDrawManInit up to 10 times and Sleep 500 ms before every attempt except the first. That caps the wait at about four and a half seconds, and there is no delay when the device is free.

The failure path stays the same: if every attempt fails, Open still returns -1, and sTexManInit and the rest run only after a zero result. I'm assuming a failed sDrawManInit leaves nothing behind that would block the next call. That probably deserves a look. A test should check two things: success on a later attempt after early failures, and -1 after ten straight failures.